The structure view lists each table's columns by name, type and size, but it gives no sign of which Long Integer columns the database numbers itself (AutoNumber). Users comparing tables cannot tell an auto-numbered key from a hand-written id. Please show that mark for each column.

ColumnDef already exposes the raw column entry: TypeCode, Flags, and IsFixed, which tests bit 0 of the flags byte. The flags byte holds more than the fixed-length bit. Bit 2 marks a Long Integer that the database numbers itself. Nothing reads it today, so the scanned column carries no such fact and the view has nothing to display. I'm adding an accessor next to IsFixed that tests bit 2, but only when TypeCode is COL_LONG. That way a stray bit on another type doesn't turn into an AutoNumber claim. The flags offset comes from the same layout lookup for Jet 3 and Jet 4, so this should work for both formats without special handling.

Beyond the accessor, several other places need changes. ScannedColumn needs an autoIncrement field, CurrentColumns has to copy the value into it, and the layout comment should document bit 2. The structure view then gets a Flags column that shows "Auto-increment". A test should check real files in both directions. Lokal.ID and Table3.a should be marked. Ordrar.ID, whose entry lacks the bit, should not be, and neither should indexTest's hand-filled id or a plain column such as Lokal.BackEnd. The existing structure-tab header expectation also has to gain "Flags".